The HCR_ entry points and their ICC_ twins give back different amounts of data for the same command. HCR_Read copies a long answer in full, up to 255 bytes, and ICC_MIFS_Read copies up to 62 bytes. The caller's documented output for a block read is only 16 bytes. A caller who sizes buffers by the documentation can therefore be written past the end of them. Each command should fill an output of its documented size, whichever entry point it comes through. The call-coverage list should allocate exactly those sizes and include the HCR_ twins it currently lacks.

The call list allocates each output from the byte counts the calls are currently expected to write. ICC_MIFS_Read and ICC_MIFS_HL_Read get kIccOutput. HCR_Read, HCR_Async_Atr and HCR_Out_Apdu get kHcrOutput. Those sizes follow from how the copy is bounded today. Answer data is limited by the length byte, by what arrived, and by the call's own exchange buffer behind the header. It is not limited by what the command's output is documented to hold. For the ICC_ entry that leaves room for up to 62 data bytes. For the HCR form it is the whole 255-byte answer. Neither matches the 16-byte block a read returns.

The cause is that output size currently belongs to the entry point's buffer, not to the command. I want the command description to carry the limit. Output already has a count field, but kAnswerData and kFromStatusByte ignore it. I'll make AnswerData default to kAnswerDataSize, which is 62, the amount the ICC_ buffer holds behind the header. I'll add AnswerDataUpTo(count) for commands with a smaller documented output, such as the 16-byte block reads. FromStatusByte gets capped at kStatusOutputSize, 64, for Get_Status. CopyAnswerData takes a limit parameter that defaults to kExchangeBufferSize, so existing callers keep their behaviour.

Another approach would be to clamp inside each HCR_ entry so it mimics the ICC_ buffer. That would need a second limit per command per entry, and the two families could drift apart again. One size per command keeps the twins identical by construction. That identity is the promise I want the code to state.

Edge cases: an answer shorter than the limit must still copy only what arrived, with nothing written past it. A five-byte answer to a block read should deliver five bytes. An answer claiming 62 or 255 data bytes should stop at 16 for both Read forms. Commands whose output is fixed-position, like Select or Request, are unaffected. Get_Status must stay at 64 bytes for both forms even if the HCR buffer would allow more.

In this list the buffers should shrink to the documented sizes, so any overrun the harness checks for would surface. Both Read forms and both HL_Read forms get 16 bytes. HL_InitVal gets 4. I'm adding the missing HCR_ twins: Request, Anticoll, Select, Get_Status, Get_Port, HL_Read, HL_Write, HL_InitVal, HL_Decrement, HL_Authentication and In_Apdu. I'm also adding ICC_MIFS_HL_InitVal, so every twin is exercised. Outputs without a documented smaller size, such as the APDU calls, Async_Atr, HL_Decrement and HL_Authentication, use kIccOutput, since the generic answer-data limit now matches the ICC_ buffer. After this, kHcrOutput is probably unused and needs a look to see whether it can go.

The answer-table test should drop the rows expecting 62 bytes from ICC_MIFS_Read and 255 from HCR_Read. In their place it should pin a long block read stopping at 16 for both forms, and a short one copying just what arrived. A new table-driven test should run each ICC_/HCR_ pair against the same long answer. It should check that both write identical bytes into an output of the listed size, with a guard byte after it left untouched.